Three parts of the desktop app's keyboard and link behaviour need to work, and be covered by tests, before they can be relied on.

First, Escape during a unit search should cancel it the way Disable Communications ends a link. When no search is running, Escape should do nothing.

Second, Tab should move through every page in reading order: left to right, and down each column. It should leave the page to the page buttons and come back. Shift+Tab should walk the same path in reverse.

Third, the protocol journal should list each sent frame and its answer, filter them, and save exactly the text that --log writes.

The desktop test class covers menus, page keys and focus marks. It has nothing for cancelling a search, for the full Tab path, or for the protocol journal window. For search, the only way out is the dialog. For focus, a page can trap Tab: a group of band buttons hands focus back to its checked member, which is why a focus-next override is going into the drawn button. For the journal, there is no check that it matches the log file. I want one test for each, run against the real main window, so the behaviour holds end to end.

For Escape, I start a virtual unit host, open a window on its slave path, and issue kEnableCommunications. I use a DialogDriver for the select dialog that does nothing and count its runs. After Escape, the search dialog has to be hidden. The engine chain must not be running and the probe timer must not be armed. The port must be closed, link.searching must be 0, and the status line must read "-> Stop connect...". After UpdateCommandStates, Enable Communications must be available again, and the select dialog must never have run. Escape with no search must not touch the status: I set "Response Ok" and check that it survives.

For Tab, I first make bands 0 and 1 of every input and output PEQ channel peaking and reload the pages. Otherwise some band values would be greyed and drop out of the chain. I write down, per page key, the object names of the expected stops. A group of band or phase buttons counts as a single stop. Crossover, output PEQ, the "1079"/"1021" pair and the delay list each repeat across channels. For each page I focus the last page button and Tab forward, then focus the first page button and Shift+Tab back. I collect stops until focus leaves the page, and it must leave onto the other end's page button. Capping the walk at 20 keeps a trapping group from hanging the test. Comparing against the reversed list for Backtab checks that both directions agree.

The delay page is in that path, and its edits now commit on Tab or on a click away. So walking through them without typing must send nothing, which the pages test covers separately. Including delay_page.h here is for the delay commit used in the journal test.

For the journal, I open the session journal on a temporary log and show the window. Then I commit a delay of 100 on channel 0. The rows appear asynchronously, so I wait with QTRY_VERIFY for both the sent frame "(01$0511000100)" and the answer "(01$051)". The sent row must say "sent", with a description starting "Delay HIGH". The answer row must say "received", "(01$051)", "answer: Response Ok", and have a non-empty time. The filters should show these rows under Writes and All, and hide them under Reads and Errors. For saving, I swap in a file chooser returning a temp path, click the save button, and flush the journal. Then the saved bytes must equal the --log file, and that file must contain "TX (01$0511000100)". This pins the promise that Save and --log produce the same text.

The file needs QPushButton, QTableWidget, the search dialog, journal window and delay page headers. Column indices 2 to 5 are assumptions about the journal table's layout that I still need to check against the window itself.